The dialog test that checks every combo box's offered text and stored value uses a wordy "text -> value" format. The expected strings for the baud, sweep-time and bandwidth lists are long, so they wrap awkwardly across many lines. That makes them hard to scan and easy to get wrong when a list changes. I want a shorter "text=value" form, with the expectations re-wrapped to match. It matters because these long expectations get read and edited often. The test must still check exactly the same entries in the same order.

The helper Pairs walks a QComboBox found by object name. For each entry it formats the entry through a pair template and joins the results into one comma-separated string. The default template is "%1 -> %2", with the item text first and the item value second. The test pins down the G1 port, baud, parity, stop-bit and flow lists, the receiver detector and unit, the spectrum fast and sweep-time lists, and the long resolution-bandwidth list. It then checks that SpVbw, ExRbw and ExVbw offer the same pairs as SpRbw. With the arrow separator, each entry costs three extra characters. The SpRbw expectation alone runs to thirty entries, so the literals spill over many continuation lines and the formatter pushes them around oddly.

Nothing about the dialog's behaviour is wrong. This is readability of the test. I'll change the default template to "%1=%2" and update the comment above Pairs so its example reads "1=10, 1.5=15, 2=20". I'm keeping the template as a parameter with a default rather than hard-coding the separator. Some caller may pass its own template, so I need to look through the file for any call that supplies one explicitly. Those calls would be unaffected, but any expectation written against the default must change.

The format has to stay unambiguous. The texts contain spaces ("1 ms", "10 MHz"), slashes ("XON/XOFF") and dots ("1.5"). None of them contains "=" or ", ", so "text=value" joined by ", " still splits cleanly in a reader's head. Baud entries come out as "1200=1200", which looks redundant but still shows that text and value agree, and that is the point of checking them. The stop-bit list is the one where text and value differ in an interesting way ("1.5=15"), and it stays explicit.

Every literal has to be rewritten by hand, and I must keep each entry and its order exactly. Re-wrapping is a chance to drop or transpose an item. I'll compare entry counts per list against the old strings. That means four ports, eight baud rates, five parities, three stop-bit settings, four flow modes, three detectors, two units, two speeds, fourteen sweep times and thirty bandwidths. Where the joined string is split across adjacent string literals, the ", " separator has to land at the end of one literal and not be lost between them. The new wrapping fits more entries per line, so the break points move. The comparison loop over SpVbw, ExRbw and ExVbw needs no change, since it compares helper output with helper output.

Alongside this, the other tests are getting formatting and tidying. A QPair array is being re-wrapped, an unused QList include is being dropped from the prompt recorder, and a plot test is being reorganised. None of that touches this helper. I don't expect other files to call Pairs, but it's worth a quick search in case it lives in a shared header.

What the test should keep pinning down: each combo box offers exactly the listed texts, in order, each mapped to the stored value. The bandwidth lists on the spectrum and extra panels must match the spectrum RBW list. After the edit the test should pass unchanged against the same dialog. A deliberate mistake in one expected value should still make it fail, which shows the shorter format has not weakened the check.